The touch list benchmark measures only one case: 200 wrapped rows with subtitles, drawn as one frame and tapped once. We want to know whether longer lists stay responsive. The same measurement should run at 200 rows and at 2,000 rows, with the goal of staying under 2 ms per frame and per tap. The home screen should also be measured with 50,000 presets, where it must stay usable. The frame timing should count the GUI's own work and leave out the display's clear and flip. Those cost the same whatever is drawn and hide the list's cost.

Today the bench builds one global Bench the first time _setup() runs. It opens a test display, loads the DejaVu font, creates a GUI context, and fills 200 rows, each with a "Message %d" title and a subtitle. After that, every later call just returns whether the display exists. BM_Frame200WrappedRows clears, draws and flips inside the timed loop. BM_Tap200WrappedRows sends a press and a release, which means two hit tests. Both names have the size fixed in them, and so does the setup.

To measure at 2,000 rows I make the row count a benchmark argument and pass it into _setup(size_t rows). The global then has to be rebuilt when the requested size differs from what it holds. I keep the display and the font across sizes, since reopening a display per size is wasteful and may not even work. When the size changes I destroy the old GUI context with ka_gui_destroy_ctx, reset the rows, and fill them again. The font load becomes conditional so it is not leaked on a second setup. Google Benchmark runs each Arg in order, so 200 and 2,000 alternate within each of the frame and tap families as well as between them. Rebuilding costs setup time, not measured time.

The loop counter becomes size_t, so the title format changes to %zu. The subtitle's %02d needs an int cast of i % 60, or the format no longer matches.

For the frame, I want the GUI's cost rather than the X server's. I wrap al_clear_to_color and al_flip_display in PauseTiming/ResumeTiming. Pausing has its own overhead at millisecond scale, but it is small next to a flip under software OpenGL. It is a better choice than dropping the flip: drawing without flipping could let the driver batch or skip work, and would not look like a real frame. The tap benchmark keeps its check that the taps reached the list. That check matters more at 2,000 rows, where a miss would make the figure meaningless.

The home screen case uses the test support's ScreenKit, which builds the real app and can show screens. That means the display must be shared. ScreenKit keeps a static display, so _setup now reuses ScreenKit::display when one exists and opens its own only otherwise. This avoids two displays in one process. The home bench creates a ScreenKit, skips if it has no display, and adds 50,000 presets spread over PRESET_CAT_COUNT categories with presets_add. It then shows SCREEN_HOME and times ka_gui_draw the same way.

There is one thing to verify. Elsewhere presets are capped at PRESETS_MAX, and the tests expect "1000 presets at most". If presets_add refuses past that cap, this bench would quietly measure 1,000 presets and not 50,000. I need to look at whether presets_add enforces the cap, or whether only the UI paths do, and check the return values if needed. The header comment should state the new scope: 200 and 2,000 rows, the 2 ms aim, and the 50,000-preset home frame.